The group box that shows what the tuner reports ("gbActual_Settings") is disabled by the model so nobody can edit it. Today that greys out every field inside, which makes the readings hard to read and impossible to select or copy. The readings should stay clear and copyable but not editable. When the model enables the group again, the fields should become editable again.

Right now ShowEnabledAndVisible takes control.enabled() as it is and puts it on the widget. A disabled group box therefore disables its QGroupBox, and Qt greys out every child. Nothing tells a "locked because it is only a reading" group apart from a group that is really unavailable. I don't want to change the model, because it disables the group on purpose. So I'll have the binder keep a set of read-only group names that the main window fills in. For a GroupBox in that set, the widget stays enabled even when the model disables it. A new check, HeldReadOnly, walks up a control's parents and reports whether any read-only group above it is disabled. The edit, combo and lines bindings then treat that like their own readOnly flag. The plain edit also drops out of the Tab order but still takes focus on a click. Disabled controls are still handled as before: the check only looks at group boxes named in the set, and a field disabled on its own stays greyed.

There is a catch. The children's links only run when the child itself changes. So when the group's enabled state flips, their read-only state would go stale. The group's link therefore has to re-apply every linked control whose parent chain contains the group. That is what RefreshInside does, skipping links whose widget has gone. The test should check that a field in the group is enabled but read-only while the group is disabled, and that it becomes editable after the group is enabled.